When printing fails because no printer or no output file has been chosen, the reported error quotes an empty name. It reads like "принтерът "" не приема печат" or "файлът "" не може да бъде записан", which tells the user nothing useful. The message should say plainly that no printer, or no file for the print, was chosen. The tests should check that exact wording, not just that some error text appeared. While in the test file, the repetitive element-building helpers could also be tidied.

Today the printout test only checks that the error string is non-empty after printout returns PrintResult::Failed. That check would pass with the empty-quoted message the target currently produces. Once refusedMessage treats an empty printerName or outputFileName as "not chosen", the test should pin the new wording. I'll assert with QVERIFY2 that the error starts with "не е избран", and pass the error text as the failure message so a mismatch shows what actually came back. Checking the prefix rather than the whole string covers both the printer case and the file case, and it doesn't depend on the trailing wording. The printer in this test probably has neither a name nor a file set, but that's worth a look.

Separately, the label, field and system helpers in the test each build an Element by hand with the same name/kind/geometry assignments. I'll factor that into a single element(kind, name, left, top, width, height) helper and keep each wrapper's specifics: label stays at 200×20, field at 10,5 with size 300×20, and system at 80×18. One thing to be careful about is that system never set top before. It relied on the default, so I pass 0 explicitly, which assumes Element's default top is 0. The sizes and positions must stay identical, otherwise the layout expectations elsewhere in the tests would shift.